Two test files, the track-export tests and the surface-point export tests, each define their own identical helper. It computes the composition frame at which a layer's keyframe is shown, from the key time and the layer's offset. Keeping copies invites drift: a fix to how the frame is derived could reach one file and miss the other. The tests should share one definition of "the composition frame of a key on a layer" so that both exporters are checked against the same meaning.

Right now both test files declare a free function `compFrameOf(const hostsim::Layer&, const A_Time&)` with the same body. It adds the key time (value over scale) to the layer's offset (value over scale) and multiplies the sum by 30.0. The tests use it to assert that each keyframe on a copied null lands at `startFrames + frame`, which covers both a layer that starts at 0 and one slid a second later. In this file it backs the 3D null check over position and the three rotation streams, and the 2D null check over frames 3 to 6.

The fix is to delete the local copy here and call `components_test::compFrameOf` instead, doing the same in the surface-point tests. I'd rather put it in a shared test-support namespace than have one test file include the other or hang it off a fixture, because both fixtures need it and it depends only on `hostsim::Layer` and `A_Time`. That shared declaration lives in another file, probably a test helper header already used under the `components_test` namespace. I still need to confirm it is included by both test files and that its body matches the removed one exactly, hard-coded 30.0 frame rate included, so that no expectation shifts. Where the longer qualified call pushes a line past the formatter's limit, the streamed message moves onto its own line.

The assertions themselves stay the same: the same `EXPECT_DOUBLE_EQ` against `startFrames + frame` with the same messages. Success means the existing tests keep passing unchanged. If they pass, the shared helper reproduces the old arithmetic, including for non-zero layer offsets.